When a book's header repeats the file list (`index`) or the `header` block, only the first copy is stripped before the header is stored in the library. Later copies of the file list, the images and the contents reference stay in the stored header. Every copy should be dropped, so the stored header is the same however the book was written.

Today `ParseHeader` looks for one `index` element. It takes its data into `header_.index_text` and removes it, then rewinds. Next it handles only the first `header`: it enters it, works through its `bookinfo` children, rewinds, and removes every `Contents` inside. It never leaves that element. `stored_header` is then taken from `doc.Text()`, so a second `index`, or anything inside a second `header`, ends up in the stored header unchanged.

I'll keep the first `index` as `index_text` and remove any further copies in a loop right after. I'll turn the `header` handling into a loop too, which means calling `LeaveElement` at the end of each pass. Without that, the next `NextElement("header")` would probably search inside the current header rather than among its siblings. I still need to check how `Rewind` inside the entered element interacts with `LeaveElement`, and whether the loop moves forward from the header it just handled instead of finding it again. A short comment should explain why every copy goes.

A test should feed a header with two `index` elements and two `header` blocks, each holding `Contents` and `bookinfo`. It should check that `stored_header` contains none of them and that `index_text` holds the first index's data. A header with only one of each should come out as before.